The peer benchmark that compares Scorch Box with other plug-ins adds up the CPU time of every round and reports the totals. On a shared machine a single burst of background load in one round inflates a plug-in's figures and can skew its ratio to Scorch Box. The reported cost per channel sample, the real-time factor and the ratios should instead come from a typical round, so that short load spikes drop out. The defaults should give more, shorter rounds for that purpose. The output header and the usage comment should say that a median round is reported.

Right now each Result keeps running sums: `seconds` adds up the value returned by `runner->process` on every round, and `channelSamples` and `audioSeconds` add up the processed samples. `nsPerChannelSample` and `realTimeFactor` divide one sum by the other, so what comes out is a mean over all rounds. The rounds are interleaved across plug-ins so that slow drift on the machine hits them all alike. A sudden burst, though, lands on whichever plug-in happens to be running, and with a sum it goes straight into that plug-in's figure and into its ratio to the Scorch Box standard, gate-on and HQ costs.

My fix is to keep each round's CPU seconds in a vector and take the median. A trimmed mean or the minimum would also work. The minimum is biased toward lucky rounds, though, and the median is simple and fits the "typical round" the output should describe. The median for an even count averages the two middle values, so a user who passes an even `--rounds` still gets a sensible number. The per-round sample and audio counts are the same in every round, since `processed` depends only on the source length and block size. So I store them as per-round values that each round overwrites, not sums, and divide the median seconds by them.

A median needs enough samples to be robust, so I change the defaults from 20 rounds of 1 s to 41 rounds of 0.5 s. That is about the same total time. An odd count gives a true middle value. Since `seconds` can be fractional, the header printf moves from `%.1f` to `%.2f` so that values like 0.25 print correctly, and it says "median round". The comment at the top of the file gets the new defaults and the median wording. `std::sort` needs `<algorithm>`, and I should check that it is included.

Some edge cases. With `--rounds 0` the vector is empty, and `medianSeconds` would index out of range. Today's code would have divided by zero instead, so I should check whether argument parsing already rejects non-positive rounds. If it doesn't, a guard there is worth adding. The sort copies the vector on every call, and `nsPerChannelSample` and `realTimeFactor` each call it. With a few dozen entries that cost does not matter, and it keeps Result simple.

To check the change, I would confirm that the median helper returns the middle element for odd sizes and the mean of the two middle ones for even sizes. I would also confirm that one inflated round leaves the reported figures unchanged. A manual run should show the new header and figures in the same range as before on a quiet machine.